The tests for the wide generic DFT kernels reach each level's copies by importing four separately exported kernels: the first-stage and twiddle-stage kernels, forward and inverse. Each import repeats a raw function signature, so a change to a kernel's arguments can leave the tests out of step with the kernels. Tests should instead get all four generic kernels of a given level in one lookup, typed by the shared kernel types and not by hand-written signatures.

Today this header declares its own DspDftFirstGenericStage and DspDftTwiddleGenericStage pointer types. At levels 2 and up it declares the four kernels DspDftFirstGenericFwd/Inv and DspDftTwiddleGenericFwd/Inv in the level namespace. The test imports each of the four with DSP_LEVEL_IMPORT and spells out the raw signature every time. That is two copies of each signature, and none of them is tied to the pointer types. Because the level-1 kernels own the exported names, I would rather not export more per-kernel symbols.

My plan is to include dft/MixedGenericKernels.h for the kernel types and drop the local aliases. I probably need to check that this header really defines them under the same names. Then I add a small struct holding firstInv, firstFwd, twiddleInv and twiddleFwd, plus one accessor per level, DSP_LEVEL_FN(DspDftWideGenericKernels)(), that returns a const reference to it. The test then imports a single function whose type is written with the struct. firstKernel and twiddleKernel pick the field by sigma: a negative sigma selects the forward kernel and any other value selects inverse, as now. The level code has to define the accessor, probably as a static table, in each level's source.

The tests should still get, for every wide level, the same kernel pointer that the old per-name import gave. So the existing bit-for-bit comparisons should run unchanged. I also need to check that the field order in each table's initializer matches the struct's declaration order, because swapping Fwd and Inv would compile silently.